The ptolemy model classes draw through a device context, pens and brushes that live in the platform layer, next to OS-level helpers such as results and hashing. Drawing is not a platform concern, so the body and universe code should take their device context, pens and brushes from the drawing module that now owns them, with no change in what gets drawn. While touching the body's interface, its public call for the planet's model position at a time, which is no longer wanted, should go, so the interface lists only what the drawing code relies on.

Today the body header includes platform/DeviceContext.h, and every drawing entry point takes a platform::DeviceContext&. That covers DrawSystem, DrawOnSky, DrawTrace, AttachDevice and the private helpers FlagsToDraw, DrawStillTrace, DrawMovingTrace, DrawChainCircles, UseLabelText, DrawTraceInPen, DrawTracePiece, DrawBandedTraceLines and DrawTraceDots. The orbit and trace pens and brushes are platform::Pen and platform::Brush members. The device context and its pen and brush types have moved into a raster module, under raster/DeviceContext.h in the raster namespace. That leaves the body naming types at their old address, so this is mostly a rename that has to be carried through consistently.

I am not going to use a namespace alias or a using-declaration that maps platform::DeviceContext onto the raster types. An alias would keep these headers compiling, but it would hide the dependency and leave the platform layer looking as if it still owned drawing. I would rather write raster:: at each use. Then the include line and the signatures both say where the types live. The rest of platform stays where it is: platform/Result.h is still included for HRESULT, and KeepTrailPieces still calls platform::hashCombine. I must not sweep those into the rename.

The same rename runs through the body's source files. That includes the solidPen and solidBrush helpers, whose fields stay the same: width 1, Style::Solid, hollow false. In the universe it covers AnimationPen, CreateAnimationPens, AttachDevice, PrepareToDraw, Draw, DrawModel and DrawSystems. The universe header's declarations and its animation pen and brush arrays need the same treatment, and anything else that hands a device context to these classes probably does too. A project-wide search for platform::DeviceContext, platform::Pen and platform::Brush will find the rest.

Separately, I am dropping PlanetPosition. It took the universe lock and returned head_->Position(t), or a default ModelPoint when there was no chain. Before removing it I need to confirm that nothing still calls it, probably by searching for the name across the project. If something does, it can go to the chain head directly under the lock, the way the drawing code already does.

In DrawSystems the universe currently stores width / 2 and height / 2 into the members halfWidth_ and halfHeight_ on every draw, then passes those members to FittingScale. Since that function is being edited anyway, I am computing them as locals instead, so a draw no longer writes shared state just to work out a scale. Whether anything else reads those members still needs a look. If nothing does, the members can go, but that decision belongs to the universe header. The integer halving stays as it is, so odd sizes round the same way.

There is no behaviour to change, so the tests should pin down sameness. The project has to build with no platform drawing types left in these files. A universe drawn into a raster device context should come out pixel for pixel the same as before, both as a whole drawing and as still and moving layers. That needs checking with and without a chain head, and with odd widths and heights so the halving is exercised. The pens from solidPen and CreateAnimationPens should still come out one pixel wide and solid, in the same colours.